The bond-perception benchmark on a tiled 7000-atom protein no longer matches how the program holds its data. The rest of the code now keeps the molecule (atoms, bonds and counts) apart from the force-field parameter tables. The benchmark still builds one combined molecule store and passes that whole store to the reader and to bond perception, so it no longer reflects the program's real layout. It should build its data the way the application does and keep measuring the same workload. That keeps the benchmark's numbers comparable to the program.

The benchmark builds a single molecule store and loads the shipped parameter file into its tables. It reads 1AVG into that store and tiles the atoms along x up to kMaxAtoms. Each tile is shifted by the x extent plus 4. Every iteration then resets the bond count and calls PerceiveBonds on the whole store. The rest of the project has split that store into a molecule document and separate force-field tables. ReadMoleculeBytes and PerceiveBonds now take the document and the tables as two arguments. The old MoleculeStore header and the old combined calls probably no longer exist. I also have to switch the FixedText include from forcefield to base, because that header has moved.

The fuzz harnesses use a test-only Records type from support/TestRecords.h. I could borrow that here, but a benchmark should hold the data the way the program does. The shared bench helper already builds tf::ApplicationRecords from app/Application.h, with a document and tables inside it. I'll use the same type here so every benchmark follows one pattern and measures the program's real arrangement. Allocating it behind a unique_ptr stays as before, since the records are large.

The workload itself must not change. The parameter file still loads into the tables. The PDB still goes in with no topology or atoms file and with the final flag false. The min/max scan over x, the tiling modulo copyCount and the x offset all stay the same. Only the path to the atoms changes, through records->document. Setting atomCount to kMaxAtoms and zeroing bondCount before each call also stay. That way each iteration starts with an empty bond list and hits the same fill to 1000 bonds, with the rest refused for capacity. The abort on an empty read still guards the modulo against a data file that yields no atoms. The header comment should now speak of the document's 7000 atoms instead of the store's.

Nothing new needs testing here, because the benchmark is the check. The "added" counter reports how many bonds perception added. If tiling and perception are unchanged, it should report the same value as before. Any difference would show that the document and tables are being wired differently. After that I'll build the benchmark target to confirm that both headers resolve and that the two-argument signatures match.